The sources wrap long lines at a narrow width, which splits many short calls across several lines for no reason. Examples are the dialog constructor's window flags, the confirmation and error prompts, and the signal connections. The layout also varies from file to file: some constructor initializer lists sit on their own line, one file has a stray double blank line, and the comparison after a prompt call breaks differently in different places. The whole tree should be reformatted to one consistent style with a wider line limit, so the code reads more compactly and uniformly. Behaviour must not change at all.

In Tsettagsform the constructor passes its QDialog window flags over two lines. Label5's long hint text is split after the opening parenthesis. The setallbutton connection is wrapped, and so are the pair list in showSlot's loop and the Messages::show call in BitBtn1Click, even though only the first of these would fit on one line under a wider limit. The same pattern appears across the project. Prompts such as the "Are You sure ??" warning, the tag-install question and the missing-directory question are spread over many lines. The Tmainform, Tdataform and Page constructors put their initializers on a separate line. The search loop leaves the "!= Messages::Yes" comparison on the call's last line, while elsewhere the comparison goes on its own line.

The cause is the formatting configuration and an uneven application of it, not anything in the logic. I could hand-tidy the worst spots, but that would drift again. Instead I will widen the line limit in the formatter settings and re-run the formatter over every source file. Then one rule decides every wrap. That rule also joins short constructor initializers onto the signature, breaks before binary operators such as "!=" and "+", and aligns the conditions of the nested ternary in flipVisibility. It also removes the duplicated blank line in the search commands file.

Edge cases are about what the formatter must leave alone. String literals must not be split or merged. Where a literal is too long to fit even at the new width, as with Label5's text and Tdataform's hostname hint, the break falls after the assignment "=" rather than inside the string. The multi-line concatenated prompt texts stay as separate adjacent literals, each on its own aligned line. Comments such as the one above the loop in showSlot keep their wording. Every file has to be reformatted in the same pass so no file is left in the old style. I should probably also check any files not touched here, since a partial run would bring back the inconsistency.

Nothing functional changes, so there is no new behaviour to test. What I want to pin down is that the build still compiles cleanly and the change is whitespace-only. A check-only run of the formatter over the tree should then report no differences, and CI can hold the style from now on. A quick manual look at the tag settings dialog and a couple of prompts would confirm that the text and buttons are unchanged.